The slots need a test file of their own. It should share the watched, fail-on-demand main window that the main-window tests use today, and that window should also be able to drive its one-second and alert timers by hand. Separately, the main-window test should check that the time-box popup and its submenus take on the app's Tahoma font when the popup is first opened.

Right now the main-window test file defines its own `Form`, a subclass of `TAForm1`. It records each `InitializeParameters` mode and throws `EConvertError` on the `PgmStart` load when `failLoad` is set, or on the `ParmUpdate` save when `failSave` is set. The new slot tests need that same window, so I'm moving it into a shared header, FormFixture.h, which both test files include. The header also takes over the `Convert.h`, `Unit1.h` and `FakePlatform.h` includes, so the main-window test drops them and keeps `Colors.h`.

In the header I'm adding `Tick` and `AlertTick`. They call `Timer1Timer` and `Timer2Timer` through `Guard`, so the tests run the same error policy the real timers do, with no waiting on the clock. Putting one fixture in a header avoids two copies of the subclass drifting apart.

In `menus()` I'll also emit `aboutToShow` on `PopupMenu2` and check that one of the tens submenus reports the Tahoma family. That confirms styling happens when the menu first opens and reaches the submenus as well. Which submenu I compare against is a choice of `tens[3]`, and the font name is fixed at "Tahoma".